The aero tool module still talks to the CPython C API by hand: float coercion with PyNumber_Float, set building with PySet_New and PySet_Contains, type checks with PyLong_Check and PyList_Check, and comparisons through `__gt__`. It also reaches the solver registry by importing `orvane_platform.core.solver` by name at every call. The sibling tool modules are moving onto the shared domain layer for reports, services and argument checks. The aero module should join them, with the same behaviour, argument errors and tool table, so the native tool code reads and maintains one way.

Right now the aero module builds its tool table from `agent::tool_entry`, `agent::function_schema` and `agent::gate_report`, all declared in `native/agent_tools.h`. Those helpers now live under `native/domain/agent_report.h` in the `agent_report` namespace, and the dynamics tools are switching to that path too. I need to swap the include and rename every call site in `register_tools` and `assess_aerodynamic_targets`. The header report text and the schema arguments stay exactly as they are.

`run_simulation` is where most of the raw C API sits. It checks `steps` with `PyLong_Check` and hand-raises through `raise_argument_type`, with "int" as the expected type. It compares with `steps.attr("__gt__")(0)`. It builds the declared-inputs set with `PySet_New`, checking for a null result itself, then probes it with `PySet_Contains(...) == 1`. I want `py::require<nb::int_>` for the type check, a plain `steps > nb::int_(0)` comparison, and an `nb::set` built from `inputs` when that is truthy, or empty otherwise, with `contains` for the lookups. One edge case is that `PySet_Contains` could return -1 on an unhashable key and the old code quietly treated that as absent. The keys here are always the literal strings "timesteps" and "iterations", so that difference can't come up. Another is that a falsy `inputs`, None or empty, still has to give an empty set, so the override check still returns the "Simulation error" string.

The solver calls `get_solver_inputs` and `resolve_test_preset` each do an `import_from` on `orvane_platform.core.solver`. I'll go through `services::solver_registry` instead. Dynamics uses it for `get_solver_tests` and `all_solver_aliases`, so the registry lookup lives in one place and isn't re-imported per call. I keep the `product_name` keyword and how the `(preset, error)` pair is unpacked.

In `simulation_summary`, `cm_pitch` is turned into a float with `PyNumber_Float` and a manual validity check. `py::to_float` should do the same coercion and raise the pending Python error on failure, so the `CmPitch` line prints the same way. In `register_tools`, the check on `aero_solvers` is written out by hand: if it is not None and not a list, raise. `py::require<nb::list>` with `py::NoneAllowed::yes` says the same thing. I do have to confirm that the shared helper gives the same message wording ("list or None") so callers see no change. Probably the helper spells the expected type itself, and that needs a look. The same goes for `steps` and the "int" wording.

The module docstring for `register` is currently stitched from split literals, and one of the pieces is a lone "and". Dynamics is moving to raw string literals, so I'll do the same here. That puts line breaks and indentation into the docstring text, which is a small visible change in `help()` output, though the wording stays the same.

Tests should pin down several things. `register(ctx, None)` and `register(ctx, [])` both return an empty dict. A non-list `aero_solvers` and a non-int `steps` still raise TypeError with the same text. A non-str `test` is still rejected the same way. With positive steps, the overrides are filled only for the inputs the solver declares. A solver that declares neither still gets the error string back. A non-numeric `cm_pitch` raises rather than printing garbage. The table keys and schemas stay the same as before.